Some changes never reach the renderer. When a view is shown alongside another view without being its subview (a text field's left view or keyboard accessory, a cell's selected background, a marker's callout views), its own changes are lost. Setting a new image on a text field's left icon, for example, goes unreported, because that view has no superview and no observer. Gesture recognizers have the same gap. Adding or removing one, or changing its direction, tap count, enabled flag or cancels-touches setting, is never reported. The renderer keeps showing stale state. Every such change should reach the nearest observer, as ordinary setters do.

Today View::changed walks from the view up the superview_ chain and stops at the first observer it finds. A view held in a slot, such as a text field's left view or input accessory, has no superview, so its setters report to nothing. Gesture recognizers report nothing at all. addGestureRecognizer and removeGestureRecognizer only update gestures_ and the back pointer. The recognizer's setters probably just assign fields. The mirror used in the tests can't see any of this.

Giving these views a superview would wrongly make them subviews, which changes layout and hit testing. Instead I'll add a second upward link. A view gets a holder_ and the holder keeps a list of attached_ views. A private reportsTo() returns the superview if there is one and the holder otherwise, and changed follows that. The protected attach(slot, view, property) is what subclass setters call. It puts the view in the slot, detaches the old occupant if this view holds it, takes the new view away from any previous holder, and reports under the setter's own property name. It refuses any view that already sits on this view's report path, because attaching it would create a report loop and changed would never end. Destruction has to clear both directions: attached views lose their holder, and the dying view removes itself from its holder's list. attachedViews() is exposed so a renderer can copy attached views along with the view that holds them. The setters for TextField, cell and marker still need a look so they route through attach.

For gestures I'll report "gestureRecognizers" on add and remove. I'll also add setters on GestureRecognizer that report through view_ when the recognizer is on a view. When a recognizer moves to another view, the old view still holds it in gestures_ while its view_ points at the new view. Whether addGestureRecognizer handles that case properly needs checking, but the new view's report covers the mirror.

The tests should pin each case against the mirror. A recognizer that is added, removed, moved, or has its direction, tap count, enabled flag or cancels-touches setting changed must reach the observer. The left view's image changing after attachment must too, as must a bar item changing inside an accessory toolbar, and a left view being replaced. The mirror needs to read gesture state and attached views and copy newly attached subtrees.